Several topology and display routines each define their own private scratch mark for vertices, faces, edges, surfaces and curves, and each picks the same high bit. Nothing records which bits each entity kind already uses, so a new flag or a routine that calls another while its mark is set could reuse a bit and clobber it without anyone noticing. The coplanar merge even uses one constant for both faces and vertices. I want every scratch mark declared in one shared place, named by entity kind and purpose, so bit use can be audited. Behaviour must stay exactly the same.

Today the coplanar merge declares kMergedMark as 0x80000000 in an anonymous namespace. It sets that mark on faces emptied by mergeAcrossOneBridge and on vertices dropped by removeOneSpike and mergeOneCollinearPair, then frees them through deleteMarkedFaces and deleteMarkedVertices. The stitching code has its own kDuplicateMark, the display has kNotHandled on edges, and the transform has kCannotFollowFlag on surfaces and curves. All of them are the same bit, each hidden in its own translation unit. Regular flags such as kFaceConvexFlag, kFaceFrontFacingFlag and kEdgeDrawnFlag are already named per entity kind and come from outside these files. The scratch marks are the odd ones out: nothing shows which bits they take, or that they are scratch and may be overwritten.

I will move them into one shared header, included by each of these files, with names that carry the entity kind and a Scratch suffix: kFaceMergedScratch, kVertexMergedScratch, kVertexDuplicateScratch, kEdgeNotDisplayedScratch and kGeometryCannotFollowScratch. Splitting the merged mark into a face name and a vertex name matters, because the flags sit on different objects and the reader should see which one is meant at each call. I could instead give each file a fresh, distinct private bit. That would remove the clash, but the knowledge would still be scattered, and the next routine would have to grep every file to find a free bit. The new constants should probably keep the bit each routine uses now, so existing flag layouts stay as they are.

Each scratch mark is only trusted after the routine clears it. The merge clears it with setFaceFlags(kOff, …) and a pass over the vertex list. The stitch clears it while building byX. The transform sets it on or off for every entity. The display turns it on in prepare and off in takeRing and finish. None of these clears changes, only the names. kUnusedCurveMark, the value 0x1f used on curves, stays local here for now. It is a multi-bit value, and whether it belongs in the shared list probably needs a separate look. Any other file with a private 0x80000000 mark should be checked and moved the same way.

Since behaviour should not change, the tests should show that mergeCoplanarEntities, stitchFaces, Body::transform and the display passes give the same topology and output as before on existing models. A compile-time check that the scratch masks of one entity kind do not overlap that kind's permanent flags would pin down the property this work is meant to protect.